Writing a profile value whose section, key or value holds a carriage return, line feed or NUL byte produces a broken INI file. The stray line break starts new lines, and those lines read back as extra sections or keys. Such writes should be refused and reported as failures, leaving the file as it was, because forged entries in "uninstall.ini" would mislead whatever reads it later.

Today `write_profile_string` and `write_profile_strings` read the file into `Lines`, apply each value with `apply_profile_value`, and write it back. Nothing checks the texts. A value containing "\n" becomes its own line once `write_lines` joins everything, so it can inject a section header or a key. I'll refuse any section, key or value that contains '\r', '\n' or '\0'. The string_view of the search set needs an explicit length of 3 so that the NUL byte is part of it. The writers already return bool, so failing with false fits the existing contract. For the batch writer, I check every value before reading the file, so a single bad entry rejects the whole write rather than leaving a partial one.

Escaping the characters is another option, but the reader would then need matching unescaping. Refusing is simpler, and the payload walker now rejects control characters earlier anyway. This is the last guard. I'm not touching other control characters, such as tabs, here. Tests should show that a value with CR, LF or an embedded NUL returns false and leaves the file byte-identical. They should also show that one bad entry in a batch blocks all of it, and that ordinary values still write as before.